When an external predictor program is no longer read, the reader asks it to end and kills it after a short grace. Only that one process is signalled, though. If the program is a script that hands its output to a program of its own, that second program is never told to end and keeps running and writing after the predictor is gone. Whatever the external program starts should end with it, so that finishing with a predictor leaves no processes behind. The existing grace before a forced kill should stay as it is.

Today `Child::end()` closes the read end and sends SIGTERM to `pid_` alone. It then polls `wait_for(pid_, false)`, which uses WNOHANG and reaps the program as soon as it has exited. Once `kEndGrace` has passed it sends SIGKILL to `pid_` and waits blocking. Every signal goes to that single pid. A shell script whose output comes from a child of its own gets SIGTERM, and may die, but the child it started is never signalled. With the pipe closed that child may fail at its next write. If it ignores the closed pipe or SIGPIPE, it writes on without end.

To reach the descendants I want the program spawned as the leader of a new process group. `posix_spawnattr_setpgroup` with 0 and `POSIX_SPAWN_SETPGROUP` do this before exec, so there is no window in which the program runs outside its group. `end()` can then signal `-pid_`. Tracking the children some other way, by walking /proc or by asking the script to forward signals, would be fragile and would need the program's cooperation. A process group needs neither. Descendants that deliberately move into a group or session of their own would still escape. I accept that.

A group id is only safe to signal while it cannot belong to someone else. The current polling reaps the leader the moment it exits. If I then sent SIGKILL to the group, and the leader was gone and its group empty, the number could already have been reused. So I am splitting the helper. `wait_for(pid)` only does the blocking wait and returns the status, or -1. A new `has_ended(pid)` uses `waitid` with WEXITED, WNOHANG and WNOWAIT, which notices the exit without reaping. The zombie keeps the pid, and with it the group id, ours. It zeroes `siginfo_t` so that "nothing has exited yet" reads as `si_pid` 0. It retries on EINTR and treats any other error as ended, since then there is nothing left to wait for.

`end()` becomes: SIGTERM to the group, poll `has_ended` every 5 ms until the deadline, then SIGKILL to the group unconditionally, then reap with `wait_for`. Sending the SIGKILL even when the leader ended inside the grace is deliberate. A script may exit on SIGTERM while its writer ignores it, and the writer must still go. If everything is already gone, the kill just reaches the unreaped leader harmlessly, because it still holds the id.

Other things to check. `wait()` only needs the new one-argument `wait_for` and keeps its behaviour. The comments on `Child` and on the spawn attributes should say the program runs in a group of its own with whatever it starts. A group of its own also means terminal signals aimed at the foreground group no longer reach the program directly. That needs a look, but the ending path no longer depends on them.

The test needs a script that starts a writer that writes on without end and records the writer's pid next to the data file, in a `.writer` file. After the predictor trains and predicts and goes out of scope, the test reads that pid and polls /proc until the process is gone or a zombie, with a deadline of a few seconds. It should kill the writer itself if it is still there, so a failure leaves nothing behind. It also needs `<thread>` for the sleep.